The results list on the analyte detail screen makes one widget per entry, and each row has its own four buttons and its own highlight animation. It is torn down and built again whenever the cards rebuild, and that includes a resize across the wide/narrow threshold. With many results this is slow and churns widgets. It also resets the list just to re-flow it. The list should show the same rows, actions and highlighting as it does now. It should stay in place across rebuilds, update only when entries change or the width crosses the threshold, and stay responsive for long histories.

Today the header declares an `EntryRow` QWidget. Each row has exclude, action, edit and delete buttons, a glow value driven by its own `QVariantAnimation`, and a custom `paintEvent`. The function `entriesCard(qc)` builds a fresh `AppCard` full of these rows inside `m_bottomCards`, and `m_rows` keeps `QPointer`s to them so that `rows()` and `rowOf(entryId)` can find one for highlighting and scrolling. `rebuildCards()` clears everything, so every data change recreates all rows. So does `resizeEvent` whenever `wide != m_rowsWide`. The cost grows with the number of points and is spent again for a layout-only change.

I want a model/view list: an `EntryListView` that paints each row instead of holding child widgets. The other approach the code invites is to keep `EntryRow` and just reuse the rows across rebuilds. That still leaves four buttons and one animation per entry, so it does not scale. A painted view also lets the card become long-lived. I build it once in `buildEntriesCard()` and add it to the column after `m_bottomCards`, so it is no longer part of what `rebuildCards()` clears. `refreshEntries(qc)` then updates its contents in place. To support that I keep `m_entriesCard`, `m_entriesEmpty`, `m_entriesTitle`, `m_entryList` and `m_showAll` as members, and I drop `m_rows`. `rows()` and `rowOf()` are replaced by one `entryList()` accessor.

Things to handle carefully. When `qc` is absent, the persistent card must hide along with the chart card, and it must show again when data returns. Empty points need the empty state instead of the list. The resize path must set `m_rowsWide` before calling `refreshEntries`, otherwise it keeps firing. A new `entriesChanged` signal from the state triggers a refresh, guarded on `m_state->qc`. The file-local `verdictColor` helper in the implementation can probably move into the view, and the four row signals become view-level requests. Highlighting and `scrollToEntry` now have to go through the view's model index rather than a widget. Callers and tests that used `rows()`, `rowOf()` or `EntryRow` need updating.

Tests should check a few things. The entries card is the same object before and after `rebuildCards()`. Crossing 640 pixels of width flips the layout without recreating the card. The empty state appears when there are no points. Highlighting an entry id reaches the right row in the view. Clicking each action on a row emits the request for that entry.